The database tests repeat the same boilerplate in several files. Each one has its own try/catch with a FAIL() for expected errors, its own local money-literal helper, and the same extra includes. The repetition buries what each test actually checks. Expected-error checks should read as one short assertion each, and the repeated helpers and includes should go.

In this connection test, the unreachable-database case calls bico.Localiza(1, 1) inside a try block, fails if nothing is thrown, and then inspects Erro::numero() and descricao() in the catch. One other test file does the same thing, with its own copy of M() and includes for Erro.h and Abastecimento.h. I want shared helpers that the test header, probably BancoDeTeste.h, exposes. One returns the error number thrown by a lambda and one returns the description. Each becomes a single EXPECT line, and the headers pull in Erro and Abastecimento for every test. That is why those includes can be dropped here.

I still need to check what the helpers do when nothing is thrown. They should fail the test, not return a default that might happen to compare equal to the expected value. Calling Localiza twice is acceptable because the connection is already dead. The test should still pin down erros::BancoDeDados and the "Falha no banco de dados (Bico.Localiza)" prefix.